The header button faces are drawn twice: the base grid and the board grid each carry their own nearly identical routine that paints a 119×38 gradient with light and dark edge lines, differing only in colours. Any fix or tweak to how a face is drawn has to be made in both places. I want one shared way to draw a face, where each grid only chooses its colours. The base grid's faces should look exactly as they do now.

Today TRoseColoredGrid::ButtonPicture caches two pixmaps built by a file-local gridButtonPicture(bool). TRCGrid::ButtonPicture does the same through its own file-local rcButtonPicture(bool), a copy with bluish colours and an extra gradient stop at 0.5. Both hardcode the size and the edge drawing, and switch every colour on the pressed flag. Since the helpers are static in their own files, a subclass cannot reuse the base one. I'll replace the base helper with a member, ButtonFace, that takes the gradient's top and bottom colours and the top-left and bottom-right edge colours. I'll declare it in the header so TRCGrid can reach it, probably as a protected static. Plain colour arguments keep it simpler than a palette struct or virtual colour getters. Each ButtonPicture keeps its function-local statics and passes its colours, so the up/down choice and the caching stay as they are.

The catch is TRCGrid's middle stop. With two stops its midpoint becomes the average of the ends, (211,222,240) raised instead of (214,226,244), and (178,194,218) pressed instead of (176,194,220). That shift is small and I'll accept it rather than add a stop parameter. TRCGrid then no longer needs QPainter. The header declaration still needs checking. A test should render both base faces and confirm the corner, edge and gradient pixels match the old colours. For the board, the edge lines and top and bottom rows should be checked.